The writer-faults test file keeps a file-level helper, readPatternFrames, that only one test uses: the cut-short-video check in FileSizeLimitTest. Readers have to jump out of the test to see what is checked per frame. Fold the pattern check back into that test so its whole expectation reads in one place, with the same per-frame check and the same frame-count bounds as today.

Today readPatternFrames takes a VideoFileReader, loops on readFrame with a local Duration, and for each frame expects the byte at getPixelAddress(0, 2, 0)[5] to equal 5 * 7 + 2 + n * 13, the writer's luma pattern x * 7 + y + n * 13. It returns the number of frames read. Its only caller is CutShortVideoKeepsItsFirstFramesReadable, which then bounds that count: at least min_frames and fewer than 200. A helper with one caller adds indirection without reuse, and the same tidy-up of single-use helpers and fixtures is probably going on in neighbouring test files, so I'll match that.

I'll inline it as a for loop that declares the frame inside the condition and increments the count in the step. The expected value for x = 5, y = 2 folds to 37 + frames * 13. I'll keep the formula in a comment so the 37 stays traceable to the writer. The cast changes from unsigned char to uint8_t, which is the same type; uint8_t should already be available here, but I'll check the includes. Wrap-around past 255 behaves as before, since the cast still truncates. Removing the helper leaves nothing else that refers to it. The test should still pin down each frame's pixel value and the frame-count bounds, and the ffprobe branch after it stays as it is.